When records are read on two threads, a failure on the helper thread is lost. An out-of-memory error there is swallowed and the read just reports it could not finish, and any other exception escapes the thread. The caller should get the same exception a single-threaded read would throw.

LaterRecords reads the later part of the file on a second thread. Its reading code catches only std::bad_alloc and discards it, so whole stays false. The caller joins the thread and then sees !later.whole and returns false, as if the file had simply ended early. Reading on one thread would have thrown bad_alloc up to the caller instead. Anything other than bad_alloc leaves the thread function uncaught, and that terminates the process.

I will catch everything, store std::current_exception() in an exception_ptr member, and rethrow it on the caller's thread right after thread.join(). The rethrow comes before the whole checks and before Adopt, so nothing from a failed later read is merged into m_RecordPool. Records the thread has already read are still freed by ~LaterRecords. I can't simply rethrow inside the worker, because an exception escaping a std::thread function calls std::terminate. A test should force an allocation failure on the second thread and check that the caller gets bad_alloc, not false.